The simulated DXU controller now keeps what a load programs into its flash, but a user has no way to see that from outside. They should be able to ask a running simulator for its flash counters with a "flash" control command. They should be able to write the flash as S-records with "dump PATH", or to a file set with --flash-dump, both on demand and when the simulator stops. Separately, bytes reach the controller the moment the program writes them, not at the rate the line speed would carry them. Timing-dependent behaviour therefore goes untested. There should be an option to pace received bytes at real wire speed.

Today the serve loop reads whatever the pty master delivers and hands it straight to `m_pController->Receive` with the current `m_pty.LineSpeed()` and the clock's tick count. A burst of a few kilobytes therefore lands in the controller in one go, however slow the line is set. The control channel understands "reset", "counters" and a few other words; anything else gets "error unknown command". The controller side is gaining a flash model: loads, erases, programmed bytes and faults, with `FlashRuns()` returning a copy. Nothing in the server exposes it, so a test or a person at the control socket cannot tell what a load actually wrote.

For the flash, I add a `FlashRuns()` passthrough and a `DumpFlash(path, error)` that hands the runs to an S-record writer. The control handler gets two commands. "flash" formats the flash counters in the same key=value style that "counters" uses. "dump" writes either to the path after "dump " or, when none is given, to the path taken from the options; with neither it returns an error that tells the user about --flash-dump or "dump PATH". A bare "dump" and "dump " with only a trailing space both fall back to the configured path, because I only take a substring when the line is longer than five characters. On success the reply is "ok" followed by the programmed byte count, which gives a caller a quick check. When `Serve` ends and a dump path is configured, I write the flash once more. Nothing is left to read a reply at that point, so a failure goes to stderr with the "dxu-sim:" prefix.

For pacing, I put a line pacer between the master and the controller instead of sleeping in the read path. A sleep would stall the control socket and the controller's scheduled answers. When pacing is on, each read goes to `m_pacer.Arrive` with the line speed at that moment, since that is the speed those bytes were sent at. At the top of each loop iteration `FeedDue` drains everything whose wire time has passed and gives it to the controller with the tick count at delivery. When pacing is off, the direct `Receive` path stays as it is.

The wait has to change as well. The current timeout is a whole number of milliseconds, with the controller's next action rounded up by `std::chrono::ceil`. That granularity is too coarse to release bytes at high baud rates, where one byte takes well under a millisecond. I keep the timeout as nanoseconds and take the minimum of `kMaxWaitMs`, the controller's next action and the pacer's `NextDue()`. The pacer's term is clamped at zero so a deadline already in the past does not produce a negative wait. I convert the result to a timespec for `ppoll`. The failure pause still overrides everything, as before.

Some other pieces have to follow. The server needs `m_bPace`, `m_strFlashDumpPath`, the pacer and counters for paced wire time and paced bytes. `CSimulator` reads those counters from another thread, so they probably want to be atomics. `SimOptions` needs the pace flag and the dump path, and the command line needs to fill them in. The pacer class and the S-record writer are new. I also need to check that the controller's `Counters()` carries the new flash fields.

Tests should pin down several things. With pacing on, a write of N bytes at a known speed should reach the controller no earlier than its wire time, and `PacedBytes` and `PacedWireTime` should add up. With pacing off, delivery stays immediate. "flash" should return the counter line after a load. "dump PATH" should write S-records matching `FlashRuns()` and reply with the byte count. "dump" with no configured path should return the error. Stopping with --flash-dump set should leave the file behind.